Three end-to-end station tests each start the receiver through a hand-written lambda. The lambda builds the receiver options on the program folder, sets a silence limit, creates the receiver, starts it on the given port and registers the host callback. The copies differ only in the silence limit, and one of them does not set it at all. Any change to how the receiver gets started now has to be made three times. I want a single shared way for these tests to start the receiver, so each test only states the silence limit it needs and still behaves as it does today.

Today RecordersComeWorkAndGo, ARecorderThatDialsAgainStaysListedUntilItsNewConnectionEnd… and TheWindowShowsOnlyTheSelectedRecorder each assign options.startReceiver a capture-by-reference lambda. The first two set receiverOptions.silenceLimit, one to kSilenceLimit and one to 1500ms. The third never sets it, so it gets whatever kavrel::TfrmMain::Options gives by default. Apart from that the bodies are the same. Each sets hostFolder from folder.path(), does make_unique of TfrmMain with the window, calls start(port) and then setCallback(&HostCallback). The copies are already drifting, and the other side of this work changes how the receiver worker waits on silence, so more tests that vary the limit are probably on the way.

I'll write a free helper, receiverStarter. It takes the receiver unique_ptr by reference, the ProgramFolder by const reference and a silence limit, and it returns a std::function<void(void*, std::int32_t)>. That means the file needs <functional>. The limit parameter defaults to kavrel::TfrmMain::Options{}.silenceLimit. That keeps the third test's behaviour exact without copying the default value into the test file: if the library's default changes, the test follows it, just as it does now. I considered a fixture or a test-local struct. A function that returns the callable fits better, because startReceiver is a plain option field and the tests differ only in one value.

The ownership point matters. The returned lambda captures receiver and folder by reference, because the test has to see the receiver object the station creates, and folder has to outlive the call. Both are locals in each test and live for the whole body, longer than TForm1, which is built after them. So nothing dangles. This depends on the helper taking receiver and folder as references, not copies. The silence limit itself is captured by value, because it is a parameter of the helper and goes out of scope when the helper returns. The order inside the lambda stays the same: start before setCallback, as it is now.

No other test code needs to change. Each call site becomes one line: receiverStarter(receiver, folder, kSilenceLimit), then the same with 1500ms, and the plain receiverStarter(receiver, folder) for the window test. The gpsPortPath and alarmSound settings around those lines stay as they are.

This adds no new test. The existing three tests are what pin it down. They must still pass, and in particular the redial test must still see its 1500ms limit take effect, since that test depends on a silence timeout ending the connection. If one of these tests starts failing after the refactor, the first suspect would be the captures, either a wrong reference or a silence limit that did not come through.